The program goes straight from starting up into the menus and simply stops when the menus end. There is no title introduction at launch and no closing picture on exit. Both should appear, so that starting and leaving the program feel complete.

Today shell::Main checks the processor, opens the content, starts tune 255, loads the font, resets the menu state (CurrentMenu 0, CurrentItem 1, NextItem 1, FreshScreen 1) and runs RunMenus. It ends right there. The only launch presentation is the tune, and nothing marks the exit. The fix that keeps Main readable is to put each piece of presentation in its own machine-level routine. I call the title intro after PlayTune so it plays over the music and before LoadFont and the menu reset, which means the intro cannot disturb menu state. I call the closing picture after RunMenus returns.

The intro probably keeps its own state in machine::title. The sim harness resets every global between runs, so title has to be cleared there too, or a second run would pick up a stale intro. One open point: if RunMenus ever leaves the program some other way than returning, the closing picture is skipped, so that path needs a look. A sim test should confirm that the intro runs before the first menu draws and that the closing picture runs after a normal exit from the menus.